GetKeyState treats Shift, Ctrl and Alt as one key each. If both Shift keys are held and one is released, Shift reads as up. Asking for VK_LSHIFT, VK_RCONTROL, VK_RMENU and the other side-specific keys never gives a useful answer. Windows tracks each physical key and keeps the generic modifier down while either side is held, and programs depend on that.

Character translation for posted keys also misses some Ctrl combinations, for example Ctrl+minus. For keys from a real keyboard, the host's own text decision should be final.

Today NoteRetrieved updates only the entry in t_keyboard.keys for the virtual key in wParam. On a down message it flips the toggle bit if the key was not already down, then sets 0x80. The up case probably clears the same entry. Keyboard messages only ever carry VK_SHIFT, VK_CONTROL or VK_MENU, so both physical keys share one slot. The sequence left down, right down, right up therefore leaves Shift reported as up while the left key is still held. The side-specific codes are never written at all.

The side is recoverable from lParam. Right Shift has its own scan code, 0x36, in bits 16 to 23, while left Shift is 0x2A. Right Ctrl and right Alt share scan codes with their left keys and differ only by the extended flag in bit 24. I will add a small SideKey(vk, lParam) that returns the left or right code, or 0 for any other key. The down and up cases of NoteRetrieved can then share one path: set the side key, then set the generic key to down whenever either side is down. I rejected counting presses on the generic slot. Autorepeat would break the count, and it still would not answer queries for VK_LSHIFT and the rest. The toggle-on-fresh-press rule moves into a SetKey helper so that down and up use the same code. Release lParams keep the scan code and extended bit and only add the top two bits, so an up message finds the same side as its down.

Character translation is the second problem. CharactersFor has its own short table of control characters. It covers letters, Escape, Return, Backspace, Tab, VK_OEM_4 to VK_OEM_6 and Space, and returns nothing for anything else under Ctrl, so Ctrl+minus produces no 0x1F. That table also ran before the host text check, so a key from a real keyboard could get control characters the host never chose. I will check host text first, and when hostText is set its text is returned as is. For posted keys I will build the US layout's characters as UTF-32, pass them through pv::input::KeyCharacters with the modifier state, and convert the result with ToAnsi. Ctrl+Alt counts as AltGr and gets an empty layout, because the US layout has no AltGr characters.

With that order, the assertion that Escape sent with empty host text still produces 27 no longer holds. The host's translator now decides control characters, so that check goes. The Utf8ToCp1252 test also leaves this file. Conversion now goes through ToAnsi in the input translation code, so its tests probably belong with that module. I still need to check whether Utf8ToCp1252 is deleted or moved, and that its cases are kept somewhere.

The SDL side changes with this. Keypad keys now map as if Num Lock were off and the translator applies Num Lock. Punctuation keys get real scan codes, though the side detection reads scan codes only for Shift, Ctrl and Alt. The SDL tests use InputTranslator and SdlTarget in place of SdlInputState and a bare origin.

The new test should run the left-down, right-down, right-up sequence for each of the three modifiers. After it, the generic key and the left key must read down and the right key up. After the left key is released, both the generic and the left key must read up. I will use realistic lParams, including Alt's context bit, so the scan code and extended flag are what decide the side. Three translate cases go with it: Ctrl+minus gives 0x1F, Ctrl+[ gives 0x1B, and Ctrl+Alt+digit gives nothing.